The report generator that feeds the converter tests can only build pages with fixed content. Because of that, nothing can test how the PDF text layer copes with particular fonts and strings: ligatures, combining accents, soft hyphens, and characters a font lacks. Tests need to ask for a last page holding chosen lines of text, each in a chosen font family, so that what pdftotext reads back can be checked.

Today BuildPreparedReport fills the prepared pages and, when completeLastPage is set, swaps the last page for one built by replaceWithCompletePage. Nothing lets a caller choose the text or the font of what appears on a page. The new PDF tests need exactly that: lines such as "Total geral" in Tahoma, a soft-hyphenated word in MS Sans Serif, and decomposed accents in Segoe UI. I'm giving the options a vector of (family, text) pairs, and when it is non-empty and there is at least one page, I replace the last page. I follow the shape of replaceWithCompletePage: a paper size 9 page, margins of 10, and a single ReportSummary band.

Each entry becomes its own memo, named Memo1, Memo2 and so on. A memo is 700 wide and 26 high, and memos are spaced 30 apart. The band's height is 30 per line plus 10, so nothing spills out of it. Each memo gets a TqdxFont with the family as its Name and Height -15. The family goes through toLatin1, so a non-Latin-1 family name would not survive, but the families the tests use are all Latin-1. This replacement runs after the completeLastPage one, so when both options are set, the memo page wins. The header needs <vector> and <utility>. The tests should pin down that each line comes back out of the PDF composed, with no soft hyphens.